Board squares can receive text that never comes as a key press: a character made with a dead key, a compose sequence or an input method arrives in one piece at the focused control. The game tests only reproduce ordinary key presses, so nothing checks how a square handles such text, whether finished or still being composed. Tests should be able to hand a square such text. They should also be able to set up a square with given text and focus in one step, and double-click any point, not only a control's centre.

The fixture already shows a form in a game and clicks a square through its label. It can press and release keys through `keyEvent` and type characters one by one. It double-clicks only at the centre of a control. All of these go through the window as mouse or key events. A composition arrives differently: the platform sends a `QInputMethodEvent` carrying a commit string, and sometimes a preedit string, to whatever holds focus, with no key press of its own. The key helpers cannot reproduce that path, so I need a helper that builds this event and sends it to `QGuiApplication::focusObject()`. Sending it to the focus object rather than to a chosen widget keeps the test honest about where the text really lands. The preedit defaults to empty and carries no attributes, which covers the common case of a plain committed character.

Sending to the focus object only means something when the right square has focus. So I also want one `[[nodiscard]]` setup call. It shows the game, puts `text` into square n with `board().setText`, clicks that square's label, and returns whether focus ended on n. Any failed step gives false, so a test stops early instead of composing into the wrong control or into no control at all. I am also splitting `doubleClickOn` into a point-based `doubleClickAt` plus the control wrapper, so tests can double-click an exact spot, probably inside a square's text.

Tests built on this should pin down several things. A committed composed character should end up in the square the way a typed one would. A preedit with no commit should leave the square's text unchanged. Text that a square should refuse should be refused when it is composed, just as when it is typed. Which characters a square refuses still needs a look in the board code.